Automation scripts can only time their lines by run and pass number. Some events depend on things outside the script's control, such as how long it takes to find a network session. A script that has to join a session and then press keys must guess a pass number. If the guess is too early the keys land before the game is ready; if it is too late the test crawls.

I want a `wait` line that holds the script's later lines until a given text appears in the log. A test must still never hang: if the text never comes, the script warns in the log and carries on after a bounded time.

Today a script line is due once its block equals the current run and its pass is at most the current pass. `beginPass` performs every due line in order. `deliverNext` hands over the next line of the block early when nothing else can end a wait. `endRun` flushes whatever the block still holds. Nothing in that flow can react to what the program has done. Yet the session search, for one, can now log a line like `Session found: "name" at address:port`, and that is exactly the moment a script wants to know about.

I will add a `Wait` verb whose text is the rest of the line, parsed like `type` and `text`. An empty text is a read error. `perform` does nothing for it. Its effect lives in the places that advance `next_`. In `beginPass`, a `Wait` at `next_` that is not over stops the loop, and the next pass checks again. In `deliverNext`, an unfinished wait sleeps for `kWaitSliceMs` and answers true. Answering true keeps the caller's "nothing else can end this" loop from concluding that the script is spent, and the sleep stops it from spinning. Once the wait is over, `deliverNext` steps past it and delivers the following line in the same call, so a wait never costs a delivery. `endRun` performs everything left, waits included, because at the end of a run nothing should still be held.

The text must be caught even if it is logged before the wait comes due. The session line may well appear passes before the wait line is reached. Scanning past log output on every check would also be clumsy. So I will register every wait text with the log up front through its `watch` call and later ask `seen`. I still need to check that the log really offers that, and whether it matches substrings. A `watchLog` method does the registering once, guarded by `watching_`. `readScript` calls it as soon as the player exists, and `startRun`, `beginPass` and `deliverNext` call it lazily for players built some other way.

For the time limit, `waitStartedMs_` records when the wait at `next_` first got checked, with 0 meaning not started. After `kLongestWaitMs` the check logs a warning naming the script file, the line number, the seconds waited and the text, then lets the script go on. The start is reset whenever a wait ends, so the next wait times itself from scratch. The clock starts at the first check rather than when the line's pass arrives. That is close enough, since checks happen on every pass and every delivery.

The header comments need updating: `ScriptCommand::text` now covers Wait, and `deliverNext`'s contract gains the pause-and-true case.

A test should pin down the following. A tap before a wait goes through. Neither a later pass nor `deliverNext` gets past an unlogged text. Logging the text lets the next `deliverNext` deliver the following tap. A text logged after watching began but before its wait came due counts at once. At `endRun`, a never-logged wait no longer holds the line after it. The test should turn log echo off to keep output quiet.